The test file for the quick list and quick ID list does not follow the project's formatting style. Some long table entries in the sorted-insert test pack several fields onto one line and wrap unevenly. In the account-key test, the trailing byte-count comments sit out of line with each other. I want the file reformatted to match what the project's formatter produces, with no change to test behaviour. That keeps the formatter check clean and keeps future diffs free of whitespace noise.

The sorted-insert test in TQuickListTest has a table of cases. Each case holds a starting list, a name to add, an expected return value and an expected resulting list. Short cases fit on one line. The four longer ones, with starting lists of three or four entries, wrap by hand: the starting list, name and flag share one line and the expected list continues on the next. The formatter probably wants one field per line when a braced initializer has to break, so those entries should put the starting list, the name string and the boolean on their own lines before the expected list. This is only a layout rule. The values themselves, such as "g" going between "f" and "h" with id 9, or "abc" going between "ab" and "abd", must stay exactly as they are.

In KeyIsTheWholeAccountWhileEntriesAreCut, the two string constants carry trailing comments noting 20 and 25 bytes. The comment columns are padded with extra spaces and do not line up with each other. The formatter aligns consecutive trailing comments to one column just past the longer statement, so I only adjust the spacing before each comment. The test logic stays the same, including AddEntry with id 3 and the FindGroup lookup on the first 16 characters expecting a null result.

I'd rather run the formatter than hand-tune these spots, so the output is exactly what the check expects. I then skim the result to make sure nothing outside whitespace moved. No new test is needed. The existing cases should pass unchanged, and that run is the proof that no literal was disturbed while reflowing.